Qt's own dialog buttons and standard texts still come up in English in the otherwise Chinese application. Under X11, every window title also gets the application's display name appended to it. Qt's built-in texts should read in Chinese, window titles should show only their own caption, and tests need to reproduce the startup setup without opening the main window.

At present MainBlock clears ShareMsg and then sets the application name, the display name (ApplicationTitle()) and the organization name. It sets quit-on-last-window-closed, installs font substitutes, loads the card library and shows the main window. No Qt translator is ever installed, so QMessageBox and QInputDialog buttons stay in English. Because the display name is set, Qt on X11 adds it to every window title. The title is only meant to serve as the default error box caption in ShowDefaultError, so I drop setApplicationDisplayName instead of trying to work around the suffix.

I am moving the application-wide setup (names, InstallFontSubstitutes, and the new InstallQtChineseTexts) into InitApplication, which MainBlock calls right after clearing ShareMsg. Tests can call it too. InstallQtChineseTexts has to tolerate repeated calls and a missing qtbase_zh_CN file. Whatever reads the display name elsewhere probably needs a look. Tests should check that Qt's buttons show Chinese text after InitApplication is called, and that captions still fit their labels with the substituted fonts.